Several station screens each have their own way of getting "our submarine, but only if its motion state exists". Some use a file-local helper that is copied between files, and others write the two-part null check inline with worldOwnSubmarine(). The guard has to be the same everywhere a screen reads ownMotion, and the duplication makes it easy to drift or forget a check. The goal is one shared way to ask for this, used consistently by every screen, with no change in behaviour.

Right now the radar screen and the radio room fetch worldOwnSubmarine() and then test own && own->ownMotion before they dereference the motion model. The ship control and periscope files each define an identical static ownBoat() that does the same thing. The radar overlay also folds a third condition, radarRingsOn, into the same inline check. Every call site wants the same answer: a submarine whose ownMotion is non-null, or nothing. I'll add a worldOwnSubmarineWithMotion() next to worldOwnSubmarine() that returns the entity only when ownMotion is set and returns nullptr otherwise. Then I'll delete the local ownBoat() copies and use the shared function everywhere. I won't promote one of the ownBoat() copies to a shared header, because its name is vague and it belongs beside the world accessor it wraps.

In the radar overlay, the own && own->ownMotion->radarRingsOn guard is still needed, because the new accessor can return null. In the periscope's updateEsm, ownBoat()->ownShipSensorByType was dereferenced with no null check at all. Switching it to the free ownShipSensorByType() already handles a missing submarine. That is the one small behavioural difference, and it removes a possible null dereference. A test should check that the accessor returns nullptr when there is no own ship and when ownMotion is unset, and returns the entity otherwise. It should also check that the screens' open() and update() do nothing without motion.